In PixelsUnlike, the pixel-reading helper lambda is written as one very long line. It is hard to read and spills past the usual line width. It should be reformatted to match the project's style, and its behaviour must not change.

PixelsUnlike counts pixels in a rectangle of a capture that differ from the colour at (bx, by). Its small lambda `at` reads a 32-bit value from `shot.pixels` at offset (y * width + x) * 4. Right now the whole lambda, captures and body together, sits on one line. That line is far wider than the code around it, and the reinterpret_cast and the index arithmetic are hard to scan. Nothing about the logic is wrong. The need is only readability and consistency.

I'll split the lambda so the body is on its own indented line and the closing brace and semicolon sit below it. I'll keep the expression exactly as it is: the same `size_t(y)` widening before the multiply, and the same cast. I won't pull it out into a named free function or rework the indexing, because that would go beyond a formatting fix. Since behaviour stays identical, existing tests for PixelsUnlike should keep passing, and no new test is needed.